The test helper that runs the bracket-checking programs as real child processes can only send a text that is already fully built in memory. That rules out the tests we want: a very large input that proves a program works in bounded memory, or a long run of brackets followed by a distinct ending. We need a way to describe such an input as a small block sent many times plus a final piece, without building it whole. We also need the child's peak resident memory reported, so a test can show that memory stays flat as the input grows.

Today `exchange` keeps one counter, `written`, that indexes into `setup.input`. The `more` flag holds while that counter is short of the input's size. In endless mode `more` is always true, and the counter wraps to zero once it reaches the end. So the only way to send N bytes is to allocate N bytes in the parent. The endless case already reuses one block, which shows the pattern I want: send a block over and over, but a fixed number of times, and then send something else. After the child is reaped, `waitpid` gives only the status, and nothing records how much memory the child used.

I plan to move the choice of what to send next into a small class local to the file, called `feed`. It holds a `string_view` for the current piece and moves on when that piece is fully consumed. It hands out `setup.input` `repeat` times, or without end in endless mode using `UINT64_MAX` as the count, and then hands out `setup.tail` once. When the view is empty it reports done. That keeps `exchange`'s loop much the same: the old `more` becomes `!input.done()`, and the write goes to `piece().data()` with `piece().size()` and calls `consume(n)`. I prefer this to extending the wrap-around arithmetic with more counters, because repeat count, tail and endless mode would tangle together in the loop body. I also prefer it to concatenating the text up front, since avoiding that is the whole point. Short writes work because `remove_prefix` leaves the rest of the piece in place for the next `POLLOUT`.

Edge cases need care. An empty `input` must not loop for ever handing out empty pieces, so the block branch requires `!setup_.input.empty()` and otherwise falls through to the tail. An empty input with an empty tail, or `repeat` of zero with an empty tail, leaves the view empty, so the feed reports done right away and the pipe closes at once unless `held_open`. In endless mode the tail is never reached when the input is non-empty, which matches the old behaviour. One subtlety is that `next_piece` only advances once, so if a non-empty block is followed by an empty tail, done becomes true correctly. The class holds a reference to `setup`, which outlives the `exchange` call, so that is fine.

For memory, I replace `waitpid` with `wait4` and pass an `rusage`, keeping the EINTR retry. I store `ru_maxrss` in a new `max_rss_kib` field on `child_outcome`. On Linux that value is in kibibytes, which is where the name comes from. In the header, `child_setup` gains `repeat` defaulting to 1 and an empty `tail`, so existing callers behave as before: one copy of the input and nothing after it. The `<cstdint>` include is needed for the new field, and `<string_view>` in this file.

Tests should pin down several things. A plain input still arrives byte for byte. With `repeat` of k and a tail, the child receives exactly k copies followed by the tail, which a cat-like check or a program's verdict on a deep bracket nest plus closing text can show. Empty input with a tail sends just the tail. A program on an input many megabytes long reports a `max_rss_kib` far below the input's size. Held-open mode still leaves the pipe open after the tail.